When the user switches playback off while an arpeggio is still playing, the arpeggio carries on. Roots clicked during its remaining waits change which notes it sends, even though nothing should be playing. The same happens when the user accepts the MIDI setup and the output is closed and reopened. The wanted behaviour is that a cut arpeggio sends nothing more. Whatever already sounded should keep sounding until the next playback switches it off, with no duplicated note-ons and nothing left hanging at exit. Otherwise the synthesizer ends up with stray or stuck notes.

Today an arpeggio started from the main window re-reads the chord slots after every event it handles while waiting, so the notes still to come follow whatever the slots hold. Switching playback off with the arpeggio's own switch does not end it. Clicking C, F and D afterwards changes the notes it goes on to send. Accepting the setup dialog closes the output and opens it again. Because a closed output's handle may name the next device opened, the running arpeggio can keep going on the new handle. The fix itself lives in the playback and timekeeper code. In this program-level test file I want to pin the behaviour down from the user's side.

The program tests already have a way to judge a MIDI log as a synthesizer hears it. Replay finds the notes left sounding and any note-on sent while its note already sounded, and ShownChord computes the notes of the chord on show. Both sit inside the ProgramClicks fixture. I need them in a second parameterised fixture, so I move them up into Program and leave ProgramClicks empty apart from its parameter interface. Copying them would be the other option, but they would then drift apart.

For the click scripts I add a SwitchOff step. It clicks a playback switch only when that switch is on, so a script can turn playback off without toggling it back on by accident. The existing Switch step presumably handles turning a switch on. I add a script that switches the descending playback off mid-arpeggio, clicks roots quickly, turns ascending on, switches it off again, and so on. The existing invariants must still hold for it: every note-on gets its note-off except the chord on show, and no note is sent twice.

The main new test needs exact timing. I store ListenType 2 and Speed 1000, so C major descends with a second between notes. A 1 ms timer watches the loopback output until two messages have gone out: the instrument and the first note. At that moment it applies the cut and records the log length. It then schedules the root clicks 5 ms apart. Once every click is done and no MIDI thread is alive, the log after the cut must be empty. The log must also begin with "C1 00" and "91 37 40", so I know the cut really fell after the first note. After that I set Speed to 10 and let playback go on, by clicking the switch again in the first case and by clicking root D in the setup case.

The checks at the end are these. The label must read "D, DMajor, DM". The notes sounding must equal ShownChord, which proves the note that sounded before the cut was switched off by the next playback. Nothing may be sent twice, and neither errors nor messages may appear. After the program is reset, a fresh replay must leave nothing sounding.

I cover two cuts as parameters: the switch clicked off, with roots 0, 5 and 2 clicked afterwards, and the Setup menu triggered and then confirmed with OK, with no roots clicked. Each case carries its cut and its continuation as std::function values, plus a PrintTo so failures name the case. A race is possible where the watch fires late on a busy machine. The check on the first two messages does not catch that, since a late cut leaves them the same.